Searching a document that is not Shift-JIS does not work properly. The typed text is always encoded as CP932, upper-cased as CP932 and compiled as a CP932 regular expression, whatever encoding the open document uses. In UTF-8 or EUC-JP files, Japanese text is therefore not found. A regular expression's '.' or character class may take only part of a character. Syntax errors point at the wrong character position. Search should use the document's own encoding, so that plain and regex searches, case folding and error positions are right for UTF-8 and EUC-JP files as well as Shift-JIS.

Today `RegexError` takes only the pattern. It runs it through `search_detail::PrepareRegex`, which rewrites a CP932 expression for PCRE2 and records an `origin` table mapping each prepared offset back to the typed bytes. It then compiles with `PCRE2_MULTILINE` alone, and converts the error offset into a character count by walking the typed text with `CharLength`, which is Shift-JIS-aware. `SearchNextReference` calls `matcher.Init(pattern, options)` with no encoding, so the matcher always assumes CP932. For UTF-8 or EUC-JP documents, the whole chain treats the bytes as Shift-JIS.

I'll thread the slot's encoding through. The caller in the command layer already encodes the text with the document's encoding and refuses characters that the encoding cannot represent. The compile check then needs to build the expression the same way the matcher will. For CP932 it keeps using `PrepareRegex` and the origin table. For the other encodings it uses `search_detail::EngineRegex`, which reports whether the result must run in UTF mode, and it adds `PCRE2_UTF` to the compile flags in that case. I will not force UTF-8 expressions through `PrepareRegex`. Its origin mapping and lead-byte logic are CP932-specific, and the matcher compiles UTF-8 and EUC-JP patterns in UTF mode, so the error check must see exactly the same flags or it will accept or reject different patterns.

The error position also changes for UTF mode. The offset PCRE2 reports is into the prepared UTF-8 string, and there is no origin table, so I count the non-continuation bytes before the offset. That gives a character count the user can map to what they typed. For EUC-JP, the prepared text is probably a conversion, so counting UTF-8 characters still matches the typed characters. I keep the `i < prepared.size()` bound so an offset at or past the end counts every character. I also add `UpperCaseText(text, encoding)` beside `UpperCaseCp932`, so case folding never changes a byte inside a multi-byte UTF-8 or EUC-JP character.

Other pieces have to agree. `LineMatcher::Init` needs the encoding, and the fast scan folds and sanitizes subjects per encoding. The reference search's per-line loop probably needs the same fold-and-sanitize treatment; that needs a look. Tests should cover:
- Japanese plain and regex hits in UTF-8 and EUC-JP files, with '.' matching a whole character.
- Case-insensitive search leaving multi-byte characters intact.
- An invalid UTF-8 expression error reporting the right "文字目" position.
- CP932 behaviour staying unchanged.